Keyboard shortcuts are scattered. Each command carries its own key, and the contact grid catches Del, Ctrl+N and Ctrl+E itself. Several commands share a key: Ctrl+N creates both a group and a contact, and Del deletes both. The wanted outcome is that the window alone decides which enabled command a key runs, with no duplicate handling.

Right now two `c.add` calls in `ContactCommands::registerCommands` pass a `QKeySequence`: Ctrl+E for `GridEditAbonent` and Ctrl+N for `GridNewAbonent`. `GroupCommands` also claims Ctrl+N for `GroupsAddNew`, and Del and F2 for its delete and rename. On top of that, `TContactGrid::keyPressEvent` emits `GridDelete`, `GridNewAbonent` and `GridEditAbonent` for the same keys, and it handles SelectAll too. So one key is bound in two or three places, and the result depends on which handler wins. I want the window to own one key table. It gives a key to whichever matching command is enabled, and if that command is disabled the key falls through to the table view.

That means the key field goes out of the command descriptor everywhere: contact, file, group, help and print. In this file that is just dropping the key argument, including the `{}` placeholders for `GridUseMRUs` and `GridClearMRUs`. The grid keeps only its own keys, such as Ctrl+R refresh, and edit/post on Enter, F2 and Esc. The grid test should check that Alt+Return and Ctrl+F2 still ask for `GridEditAbonent`, and that Del, Ctrl+N and Ctrl+E make the grid ask for nothing.